On high-refresh displays, most frames land between two fixed physics steps. Moving objects then visibly stutter, and the camera jerks with them, because drawing only ever shows the last simulated step. Objects and the view should instead be drawn part of the way to the next step, so motion looks smooth. A hitch whose time is dropped should not be drawn ahead.

Right now Update accumulates frame time as unsimulatedTime and runs whole steps of timeStep, up to maxStepsPerUpdate. Draw then shows every sprite exactly where the last step left it. At 144 Hz against 1/60 s steps, some frames advance a sprite a whole step and others don't advance it at all. I'll expose the leftover as GetStepFraction, computed as unsimulatedTime / timeStep clamped to 0 to 1. Draw passes it to the sprite renderers and to the camera's follower, so the view tracks the player as drawn rather than as simulated.

Edge cases: after a hitch, the dropped time must leave the fraction at 0, not carry into drawing. A put-back or level change must not smear between old and new places. The scene test should pin a fraction of 0 after the dropped hitch, and about 0.5 after half a step.